When choosing the output folder, the error-reporting procedure marks each step with a bare number: 100, 102, 104, 106 and 108. Nobody reading the code or a report can tell what a number means without tracing it back by hand. The steps should carry meaningful names, the same way the other dialog and scan procedures are being brought in line. What the routine does for the user should not change.

Right now `OutputOptions::chooseOutputFolder` builds a `ReportingProcedure` and calls `proc.step` and `proc.endIf` with literal integers. Step 100 reads the last output folder and shows the browse dialog. Step 102 ends the routine if the result is empty. Step 104 stores the choice and checks for a trailing separator. Step 106 or 108 writes the folder edit, adding the separator in the first case and leaving the text as chosen in the second. The numbers say nothing about which step failed. The same magic-number pattern appears in the add-files, add-folder and folder-scan procedures. So the fix is a shared set of named step enums in a reporting header included by each file, not a local constant block here. Local constants would only repeat the problem per file.

The behaviour and the order of steps stay the same. Only the identifiers passed to `step` and `endIf` change: BrowseForFolder, EndIfCancelled, StoreChosenFolder, SetFolderWithSeparator and SetFolderAsChosen. `ReportingProcedure` must accept this step type, which still needs a check in the reporting header. I also need to confirm how a named step appears in a report, probably as its underlying value or its name. A test should check three things. Cancelling the dialog leaves the edit untouched. A path without a trailing separator gets one appended. A failure inside a step reports the matching named step.